Three crash-capture test files each carry their own copy of the code that launches the fault program: building argv and the environment (offscreen Qt platform plus the caller's environment), redirecting its output streams, waiting with a 30-second kill deadline, turning the wait status into an exit code, and parsing the tab-separated record file. The copies have already drifted. Record parsing treats a field without '=' differently from one file to the next, and the wait loops test waitpid's result differently. I want one shared implementation that all three suites use, so a fix lands once and every suite behaves the same.

In this file, RunCase builds a null-terminated argv from the argument strings. The environment is QT_QPA_PLATFORM=offscreen, then everything in environ, then any extra entries from the caller. It spawns with posix_spawn and opens the error file on fd 2 with truncation. If the spawn fails, it returns early without destroying the file actions. It then polls waitpid every 20 ms while the result is 0. Past 30 seconds it sends SIGKILL, reaps the child, captures stderr and returns an unfinished outcome. Otherwise it computes the exit code as WEXITSTATUS, or 128 plus the signal number, and splits the record file into key/value maps.

The other two suites do nearly the same thing with small differences. One sends stdout to /dev/null. One appends to stdout and stderr files because a restarted program reuses them. Both chdir into a per-case folder. Those differences are exactly what a shared spawner needs as options: stdout path, stderr path, append mode, working folder and extra environment. I'll put the spawner, a bounded wait, the exit-code mapping, ReadFile and ParseRecords into one header under a test namespace. SpawnProgram returns 0 when the spawn fails, which matches how all three callers already bail out. Giving every caller one big "run and collect everything" function would not work, because the debugger-attach suite needs its own wait loop with ptrace handling. So that suite only takes the spawner, the exit-code mapping, ReadFile and ParseRecords, and keeps its own loop.

After the change, RunCase reads stderr on both paths but leaves finished false and exitCode at -1 on timeout, and returns before touching records. That matches today's timeout path. The spawn-failure path also gets the file actions cleaned up inside the helper, which the current early return skips.

The edge cases are the drifted details. This file's parser assigns field.substr(eq + 1) even when there is no '='. With npos that wraps around to the whole field, so a bare token becomes its own value. The other suite maps that case to an empty string. The shared version should probably take the empty-string behaviour, and I need to check that no assertion here relies on a bare token echoing back. The wait loops differ as well: this file loops while waitpid returns 0, so an error return of -1 would count as finished with a garbage status. The other loops until it returns the child's pid. The bounded wait should use the stricter form. The 30-second limit and the SIGKILL on expiry have to stay.

For tests, the existing suites passing unchanged is the main check. It is also worth pinning a few things directly: a record line containing a field without '=', a child killed by a signal reporting 128 plus the signal number, the append option leaving earlier output in place across two runs, and a program that outlives the deadline coming back as unfinished with its stderr still captured.